The test files each define their own helper for reading a file's whole text as UTF-8. In this file it is `OutputPaths::contents`, and another test has the same code under the name `readAll`. The tests should use one shared helper so that file reading behaves the same everywhere.

In the `OutputPaths` namespace, `contents` opens the file read-only. If the open succeeds it returns the bytes decoded as UTF-8, and if it fails it returns an empty QString. The only caller is `ownLinkInAStickyFolderIsFollowed`, which checks that the target of the link is not empty after the writer runs. The signals test has a byte-for-byte copy of this helper named `readAll`. Keeping several copies means they can drift apart, so I am moving the helper into one shared header, filetext.h, as `fileText`.

The shared helper has to keep the same behaviour: a missing or unreadable file reads as empty text. That matters here, because the assertion relies on an empty result to fail with "nothing was written where the link leads". In this file I include filetext.h, delete the local helper and call `fileText(real)`. The test's meaning does not change. The QFile include may now be unused, which I should check.